The Push and Show paths of TqtnRlvFrameQueue each carry their own copy of the same sequence. That sequence takes a free slot under the lock, marks it Filling, copies the frame outside the lock, stores the recent-frames data, and frees the slot again if the copy fails. Show also drops the waiting frames first. Two copies of this lock-sensitive logic can drift apart, and any fix to slot handling has to be made twice. I want one shared implementation of that step so both paths stay consistent. Push and Show should behave as they do today.

Today Push checks HasRoom, then under fLock picks a slot with FreeSlot(qtnRlvQueuedFrameBytes(aFrame)) and marks it Filling. It releases the lock, calls Fill and sets Recent, then retakes the lock. If the copy failed, the slot goes back to Free. Otherwise it becomes Waiting and is appended to fWaiting. Show does almost the same after its Holds check. The differences are that, inside the first locked section and before choosing a slot, it drops every slot in fWaiting and clears the list. After a good fill it drops fShown, marks the target Shown and records it. Apart from the HasRoom and Holds checks at entry, the only real differences between the two paths are that pre-drop and what happens to the filled slot at the end.

I'll pull the shared part into a private helper, FillFreeSlot(aFrame, aRecent, aDropWaiting). It returns the slot index, still in Filling state, or -1. The -1 covers two cases: no slot was free, or the copy failed, in which case the helper has already put the slot back to Free under the lock. The flag keeps the drop of waiting frames inside the same critical section as the slot choice, as Show does now. That ordering matters, because dropping first is what frees memory for FreeSlot. Running the drop in a separate lock acquisition would change behaviour. I also considered having the helper take a target state, or a callback to finish the slot. I'm not doing that: Show's tail also touches fShown, and Push's tail touches fWaiting. Leaving the final state change to each caller, under its own lock, keeps the helper small.

A few edge cases to keep. Recent is still assigned even when Fill fails, as today. That is harmless since the slot goes back to Free. On the failure path Show has already dropped the waiting frames and does not restore them, which matches what it does now. Between the helper returning and the caller retaking the lock, the slot stays Filling. That is the same window the old code had between Fill and the second lock, so a concurrent Show or Push can't take it. I'll declare the helper in the class next to Fill, with a comment on its contract.

Tests should pin down four things. Push puts a frame into the waiting queue, or returns false when no slot is free. Show empties the waiting list, frees those slots and replaces the previously shown one. A failing Fill leaves the slot Free and both calls return false. The Recent data ends up on the slot that is queued or shown.